A held start of perl behind a temporary copy that is still being written is set up by a thread-local "next start" setting. That setting lingers, and it can be consumed by whichever CreateProcessA happens to run next on the thread. The gate should instead go with the particular start it belongs to, so that no other start can take it by accident. Tests should be able to pass a gate to their perl starts directly.

At present, GateNextStart stores a gate in a thread_local. The next CreateProcessA on that thread takes it through TakeNextStartGate, whatever that call is for. This is action at a distance. A start in between, such as a helper process, would swallow the gate, and a gate that is never consumed stays armed for some unrelated start later. The per-slot copy gates also live in a separate global array, g_copyGates, beside the slot state. I'll add a trailing HANDLE startGate parameter to CreateProcessA, defaulting to null so existing callers are unaffected. StartGateDescriptor(gate) maps the handle to the read end's descriptor, or -1 when there is none. GateNextStart and TakeNextStartGate go away.

Other places have to follow. The header comment on the write-behind API needs rewording. ChildTest::StartPerl gains a gate argument. The copy gate moves into TRunSlot as CopyGate, and TakeTempCopyGate becomes a std::exchange. The callers that used GateNextStart, probably in the run code, still need a look so they pass the gate explicitly. The edge cases stay as they were: a null or unknown handle means no gate. A test should start perl with a gate over a file not yet written. It should check that the exit code reads STILL_ACTIVE until the file lands, and that a failed write ends the child with kGateClosedExitCode.